The integer fields in our forms step their value on Page Up, Page Down and the mouse wheel. One stray wheel turn or page key over a field can silently change an address before a destructive run. These fields should step only with the up/down buttons and arrow keys.

TIntEdit derives from QAbstractSpinBox, and its keyPressEvent hands anything it does not handle to the base class. The base class treats PageUp and PageDown as multi-step moves, and its wheel handler also steps the value. So a page key or a scroll over a focused or hovered field changes the address. That is the hazard. Setting stepEnabled to nothing would not help, because it would also disable the arrows and buttons we want to keep. I check the two page keys at the very top of keyPressEvent and ignore them, so they go to the window instead. I also override wheelEvent to ignore the event, so it reaches the scrolling parent rather than being swallowed.

The header needs the wheelEvent declaration and an updated class comment. The test should set a value, press PageUp, PageDown and PageDown, send a wheel event with a delta of 120, and check that the value has not changed. It should then press Down and check that the normal step still works.